The total in the main window depends on the computer's regional setting. The same saved prices add up differently, or are reported as invalid, under German or French settings than under Chinese ones. For example, an older saved price of "1,000" or a price of "2.5" is read according to local separators. A price typed into the edit dialog is also kept exactly as typed, surrounding spaces included. Prices should be stored as plain text that reads back as the same number in every setting, and older grouped prices should still count. The same shop data must give the same total for every user.

At present `totalCaption` takes a `QLocale` and reads each counted row's price with `parseFiniteNumber(price, locale)`. The stored price text is therefore interpreted by whatever regional setting is active. A German or French locale treats "," and "." differently from Chinese, so "1,000" and "2.5" can change value or fail outright. The edit flow also stores the typed text verbatim. `editsNameAndPrice` currently expects " 30 " to come back from `row(4).price()`, which shows that nothing is normalised on the way in. The root cause is that stored data and the user's display locale are tangled together.

I want to interpret a price in the user's locale only at the moment it is typed. I will then store it as plain digits with an optional leading "-" and an optional "." and no spaces, so " 30 " becomes "30". Reading a stored price should ignore the locale. It should accept that plain form, plus the older comma-grouped form like "1,000" so earlier data keeps working. Passing a fixed locale into `totalCaption` everywhere would be the smaller edit, but it would still break on typed input. Removing the locale parameter is cleaner, so the total tests and the fuzzers that call `totalCaption` need their extra argument dropped. One edge case is "2,5": read back as a stored price it is not a number, and it should name the row as invalid rather than guess.

The window test should run the same rows under Chinese, German and French defaults. Row 1 has "1,000" times 1 and row 2 has "2.5" times 3, and the caption must be exactly "1,007.5" each time. It has to put the Chinese default back with a scope guard, because other tests such as the clock check expect Chinese output.